Version-dependent rules are spread around as a bare "is this LIN 2.1 syntax" boolean. Each caller passes it into helpers such as the node-address check, so there is no single place that says what a given LIN version allows. The slave checks in the tree checker should ask the network's version about allowed NADs and the LIN 2.1 forms. Reader, writer and checker must then agree once more versions are distinguished.

Today CheckSlave in TreeChecker computes a local lin21 flag from m_net.HasLin21Syntax(). It passes that flag to lin::IsNodeAddress for the configured NAD, and for the initial NAD when that is non-negative, and it also uses it to decide whether a two-value product id on a LIN 2 protocol lacks its variant. That encodes the version as a single yes/no, and everything elsewhere does the same. The reader, writer and save-round-trip code are all moving to m_net.Version(), a row describing what a version reads back. So the checker should follow suit: call m_net.Version().IsNodeAddress for both NADs and test m_net.Version().lin21Forms for the product id rule.

I need to include model/VersionTable.h. The failure codes (kNadNotInVersion, kProductIdWithoutVariant) and the condition structure stay as they are, so behaviour for LIN 2.0 and 2.1 files should not change. The negative-initialNad guard stays too. Tests should pin that a NAD accepted or rejected by the reader's kNadOutOfRange report gets the same verdict from the checker. They should also pin that a two-value product id is flagged only in pre-2.1 text.